Building a large result matrix as a Python list is slower than it needs to be. Today the list is allocated full of empty slots and every item is then stored into it one at a time. We want the list's storage written once, in row-major order, with a low cost per item. It must keep the MemoryError that names the matrix that did not fit.

Right now new_matrix_list calls PyList_New for rows * cols slots and turns a failure into "out of memory for the {rows} x {cols} {what}". Callers such as cdist then store each float into that list. So the storage is cleared first and written a second time, and each store goes through a call that checks the list and the index. I want to add a matrix_list that takes a fill callback and hands the interpreter an iterator whose length hint is exact. The list constructor then allocates once and takes the items in order without clearing anything. The callback is a plain function pointer plus a context, so the out-of-line iterator code is not templated. A header template adapts any callable to it. The fill returns between 1 and `room` new references per call and throws on error.

Edge cases need care. Before any fill, the reported length is left plus the unconsumed items left in the buffer. A fill that returns 0 or more than `room` must raise rather than loop or overflow. Items still buffered when the iterator dies must be released. An allocation failure must still come out as the worded MemoryError, so that helper gets shared. cdist's block loop has to switch to filling batches. Tests should check the layout and the length for 0 rows or 0 cols, and that the MemoryError text is unchanged. They should also check that an exception partway through a fill leaves no leaked references.